The comment on the draw roles in the frame-watching check describes each role only by what it covers. It does not say how the check treats each role. Readers need it to say that ground draws are the ones the HUD keeps off and that text draws must leave a word's margin clear. Separately, one overlong `draw.passing` line should be wrapped to fit the project's line length.

The `Role` enum has three values: `kSprite`, `kGround` and `kText`. The comment above it lists what falls into each one: sprites and backdrops; pages, panels, text pictures, cursors, markers and the game's boxes and lines; and the game's text and digits. It stops there. To learn why the split matters, a reader has to trace how the check uses each role. I want the comment to carry that meaning itself. Sprites and backdrops are a picture of the scene. Ground draws are what the HUD keeps off. Text draws keep a word's margin clear. That matches the box case, which sets `kGround` and makes `passing` depend on `hud_` and `kHudMap.Holds`. I should still confirm the text-margin claim against the code that handles `kText` before I commit to that wording. None of this changes behaviour; the enum and its values stay as they are.

The `draw.passing` assignment in the box case runs past the line limit. I am wrapping it after the `=` and leaving the expression exactly as it is. Other files get the same kind of line-length cleanup, though one test call also takes its frame counts from `frames` instead of fixed numbers. Because nothing behaves differently, no new test is needed. The existing suite should pass unchanged, and it is enough to run it as a check.